When a database is saved, its local variables' data files are recorded with the absolute paths they had at save time. Copying or moving the database folder breaks it, because the copy keeps reading the original files. A data file that lies inside the database folder, or below it, should be recorded relative to that folder. Then a copied or moved folder reads its own files.

Right now `describing` copies `source.fileName()` into the saved variable unchanged. If that name is absolute, the dictionary stores the absolute path. `dictionaryFilePath` already resolves a relative name against the dictionary's folder, so the reading side can handle relative names. What is missing is writing them. I'll add `qel::recordedFilePath(folder, path)`. It returns a name relative to the folder when the file lies in it or below, even if either path goes through a symlink. Otherwise it returns the path unchanged. The folder comes from `entity->dictionary()`, and both the entity and the dictionary may be null. Comparing by string prefix would wrongly treat a sibling like `db2` as inside `db`, so the check has to use resolved paths and whole path components.

Since `fileName()` can now be relative, any code that opens it directly is wrong. `beginRead` already resolves it. The consolidate migration calls `openDataFile(variable->fileName())`, though, so I'll expose the resolution as a public `filePath()` and use it in both places, including the error message. Other callers of `fileName()` probably need a look too. Tests should cover:
- a nested subfolder;
- `..`;
- a linked folder and a linked file;
- a sibling folder whose name starts with the same prefix;
- a file above the folder;
- an empty folder;
- a name that is already relative.

Each case with a folder and an absolute file should round-trip through `dictionaryFilePath`.